In the history window's statistics table, column widths are sized only when rows first appear. When the user later moves the range and a value becomes wider, for example 0.000123457 where 1 was shown before, the column keeps its old width and the number is shown cut. A clipped figure misleads, so every value must stay fully readable.

Today HistoryStatisticsTable::fill calls resizeColumnsToContents only when newRows is true. When the same row is refilled for a new range, only the text changes and the columns keep their earlier widths, so a longer number gets elided. I don't want to resize to contents every time, because that would also shrink columns and make the table jump as the user drags the range. So when no rows are new, I only widen: for each column from Minimum up to ColumnCount, I measure the widest item text with the table font's metrics. I add padding built from the style's focus-frame margin, the frame width and a small constant, and I widen the column only if it is too narrow. Empty cells count as zero width.

The test has to follow the real sequence. It starts with a range that gives no rows. Then a range gives the row with narrow values, so the first sizing happens. Then the same row is refilled with 0.000123457. The test asserts that text in the Last column, and for every column from Minimum to Last it checks that the column width is greater than the text's horizontal advance.